Saving a design or a PDF book can silently replace a file that already exists. When the name typed has no extension, the program adds ".qdsn" or ".pdf" itself. The dialog only checked the name as typed, so an existing file under the completed name is overwritten without a word. Before such a file is replaced, the user should be asked, with 否 as the safe default. Answering 否 should bring the dialog back as it was left. The file dialogs should also show their column headers in Chinese, and the open-design dialog should be able to start in a given folder.

Right now chosenFile runs a design dialog once through execOnce and takes the first selected file. In save mode, under the design filter, a name with no suffix gets ".qdsn" appended. askSavePath does the same thing for books: under kBookFilter, a name that report::isBookPath rejects is passed through withSuffixFor, and ".pdf" is added if needed. Both return the completed path right away. The report dialog sets DontConfirmOverwrite on purpose, because a typed report name is meant to replace its file silently. The design dialog leaves the check to the dialog. Either way, only the typed name was ever checked. The name the program builds from it never is, and that is how an existing "x.qdsn" or "x.pdf" gets overwritten unasked.

I can't push the completed name into the dialog's own check. A desktop-native dialog never calls our accept(), and the report dialog must keep DontConfirmOverwrite for the names users type. So I'll do the check after the dialog returns. A shared confirmedFile loop runs the dialog, maps the chosen name through a naming function, and decides. If the name came back unchanged, the dialog already took care of it. If the completed file doesn't exist, the path is fine. Otherwise mayReplace asks. On 否, the loop runs the same dialog again, which still holds the directory and name the user left, so nothing has to be rebuilt. A std::function carries the naming rule: designFileNamed for both design dialogs, and the book rule inline in askSavePath. That way the two suffix policies share one confirmation path. Cancelling, or getting an empty selection, still returns nullopt on any pass.

The question box gets an object name and named 是(&Y)/否(&N) buttons, so tests can find them. 否 is both the default and the escape button, so Enter, Esc, or closing the box keeps the file. It is application-modal and parented to the active window, matching the other prompts. The text names only the file name, not the whole path. For the open dialog, designFileNamed changes nothing outside AcceptSave, so path always equals the chosen name and no question ever comes up there.

askOpenDesignPath now takes a startFolder, since the last used folder is remembered elsewhere. An empty folder leaves the dialog where it is. I also add the runsItsLoop guard to the open dialog, the same as in askSavePath. It has to come before setDirectory, so that a second request doesn't move a dialog the user is already looking at. Both save and design dialogs call showFileColumnsInChinese for the headers. Callers of askOpenDesignPath, the Prompts interface, and the test fakes all have to pass the new argument. I still need to check the interface declaration and the fake prompts.

Tests should use a script that answers each modal window as it appears. For a design saved as "mine" when "mine.qdsn" exists, they should check three things. 否 leaves the old bytes untouched and shows the dialog a second time. 是 replaces the file. The box text names "mine.qdsn". The same cases should cover a book typed without ".pdf". They should also confirm two cases that never ask: a report name typed over an existing file, and a completed name with no existing file. Cancelling the reopened dialog should return nothing and leave the file untouched.

The start-folder test is elsewhere and checks that the open, report and 另存为 dialogs start where they should. On the dialog side, it only needs the folder passed in, and an empty one changes nothing.